Failures that belong to no particular order, such as a socket error on the streaming connection or an answer that arrives when no order is waiting, are delivered to whichever listener was set when the most recent order was queued. That listener can be stale. If the factory's listener is replaced or cleared afterwards, these reports go to the old listener, and before any order is queued they go nowhere. Connection-level failures should reach the listener the factory has set at that moment, and nothing should be reported once the stream is stopping.

Today the stream keeps `lastListener_`, guarded by `lock_`, and `Enqueue` overwrites it with the listener it loads from `listenerSource_` for each order. Three paths use it for things that have no owning order. The first is `OnAnswer`, when nothing is waiting. The second is `OnAnswerError`, when nothing is waiting, which also sets `failedOrder` to false. The third is `OnLinkSocketError`, which drops the report when `stopping_` is set, when `lastListener_` is null, or when the link is not the current `link_`. Each of these reads "whoever enqueued last", and that is a snapshot rather than the factory's current listener.

The root cause is that the snapshot is only ever refreshed by an enqueue. A listener swapped on the factory between orders is never seen by these paths. A listener cleared on the factory is still called. A connection that fails before the first order has no listener at all.

The source of truth already exists: `listenerSource_` points at the factory's atomic. The only reason it was limited to `Enqueue` was lifetime, since that call runs under the factory's lock. As I understand it, the factory releases the stream before it goes away, and the release sets `stopping_`. So reading the atomic under `lock_` while `stopping_` is false should never touch a dead factory. I still need to confirm that release path before relying on it. I'll add a small `CurrentListenerLocked()` that returns null when stopping and otherwise loads from `listenerSource_`. All three paths will use it, `lastListener_` goes away, and I'll update the comment on `listenerSource_` to say where it may be read.

I considered an alternative: keep `lastListener_` and have the factory push listener changes into every stream. That adds a second copy to keep in sync and another lock interaction, and reading the atomic directly is simpler. Each order still captures its own listener at `Enqueue`, so results for real orders keep going to the listener that was current when the order was sent. Only orphan reports follow the current one. In `OnLinkSocketError` the socket error is still logged before the lock is taken, a null current listener still drops the report, and a mismatched link is still ignored. The report is still queued for the sending thread and not delivered inline, because this may run deep inside a send.

The order-stream test should pin down that connection failures are actually heard. In the case "reset with two answers outstanding", exactly one error report is expected. It should have `extOrderId` 0 and a non-zero code, and its message should carry the address suffix "(127.0.0.1:". Every other case should see zero such errors. That also guards against duplicated or lost connection reports while the per-order results stay as they are.